Opening or saving a document with a large picture holds the whole picture in memory, sometimes more than once. Reading loads the picture block into memory before writing it out to the temporary folder, and saving reads the entire picture file before writing the document. Large pictures therefore cost a lot of memory and can fail on constrained machines. Documents should open and save with memory use that does not grow with the picture size. The file format must stay byte-for-byte the same, and a picture that cannot be read must still leave an existing document untouched.

Today readDocumentFile calls readBlock twice: once for the picture and once for the data block. readBlock checks the length prefix against nullBlockLength, maxBlockSize and the bytes left in the file, then allocates a QByteArray of that length and reads into it. extractPicture then writes that array to the target through a QSaveFile. On the other side, writeDocumentFile calls readAll on the picture and serializes it with QDataStream's QByteArray operator, followed by the data block. In both directions the full picture sits in one buffer, and that buffer is the cost I want gone.

On reading, I still want the existing order: validate everything and only then write the picture. So I split the length check out of readBlock into its own helper, readBlockLength, which readBlock then uses. For the picture I only read the length, remember file.pos() as the offset, and seek past the bytes. Then I read the data block as before, since it is small and has to be parsed anyway. Because readBlockLength already confirms that the length fits in what remains of the file, the seek stays inside the file. The empty check becomes pictureLength == 0. The file must now stay open until extraction, so I drop the early close. extractPicture receives the QFile, offset and length, seeks back, and copies across.

For the copy I write a small helper, copyBytes, that moves bytes between two QIODevices through a buffer of at most 256 KiB. It returns false on any short read or short write. That is enough to bound memory in both directions. I considered memory-mapping the file on the read side, but it would not help the write side, and one plain loop serves both.

On writing, the file format must not change. A QByteArray goes out as a big-endian quint32 length followed by its raw bytes. So I stream quint32(pictureSize) and then copy the picture file's bytes straight into the QSaveFile. The size check happens first: anything at or below zero, or above maxBlockSize, is refused, because a larger value could not be read back and a zero-length block is refused by readers. The awkward case is a path that opens but cannot be read, such as a folder. Previously readAll exposed that before the target was opened. Now I peek one byte before opening the output, so such a picture returns CannotReadPicture and leaves an existing target alone. If the copy fails partway, I cancel the save. I report CannotOpenOutput only when the picture was read to its end without error, and CannotReadPicture otherwise, so the blame lands on the right side.

Other places that relied on the in-memory block probably need a look, but inside this file the dataBlock handling and the rest of the checks stay as they are. The symlink guard in extractPicture still runs before the QSaveFile opens.

Tests should pin down piece boundaries: lengths of one byte, one short of a piece, exactly one piece, one past a piece, and several pieces plus a remainder. Each should check that the written document has the 4-byte length, the exact picture bytes, then the data block's length and bytes with nothing after. Each should also check that reading back gives identical picture bytes and the same z value. One more test should save with a folder as the picture and confirm that CannotReadPicture is returned and the previous target contents survive.